The series file readers accept any value that fits in a double. Their callers cannot hold all of those. A y that exceeds single precision becomes infinity once the caller stores it. An x far from the start year becomes a day no calendar has. Such a file loads without a word, and the damage shows up later with no line to blame. The readers should refuse these values and name the line and field, in wording the caller chooses. In dated files, a line that holds only a time of day should be skipped with a warning, not placed on a meaningless zero date.

Today ReadColumnSeriesText refuses a field in two cases. When the field is no number, it says "is not a number." When the text scans to infinity, it says "is beyond the range of a number." Any finite double passes. ReadDatedSeriesText likewise hands on any finite value. The callers have tighter limits. Some store single-precision values. Others turn x into a model day, and kMaxDayNumber bounds that at 3e6 days. A value between the caller's limit and the double limit therefore slips through the reader and goes wrong afterwards. By then the line and field that caused it are gone.

The reader is the only place that still knows the line and field, so that is where the limit belongs. I will let the caller pass the limits in: a small struct with a largest magnitude for x and for y, plus the text that follows "is " in the refusal. Each caller can then word the message in its own terms. The compare loader probably wants "beyond the range of a single-precision number". A day caller wants something like "no model day: a day lies within 3000000 days of the start year". Checking after the read would give up the location. Clamping would hide bad data. I will give the parameter a default of numeric_limits<double>::max() with the old wording. Every current call stays valid, and with the default no parsed finite value exceeds the limit, so existing behaviour does not change. The header needs <limits> for this.

In the column reader I will test !(fabs(v) <= limit), so that a NaN that got through also fails. The refusal then has three cases, in order: parsed but beyond the limit uses the caller's text; not parsed and scanning to infinity keeps the old range message; everything else keeps "is not a number." The points read before the bad line stay in the result, as they do for the other refusals. In the dated reader only y needs the check. A date that parses already lies within years 100 to 9999, so x cannot run away. Note that there a y beyond the limit is Refused, while a y that is no number only truncates with a warning. The header comments have to spell out this difference.

The time-alone case comes from the date parser. A text such as "06:00" probably parses onto the zero date, 30 December 1899, which no measurement means. A time has ":" right after its first run of digits. Every date form has "-", "/" or a blank there, or starts with a month name. So a short check on that first character can treat such a line as holding no date. The line is then skipped with the existing warning, and the header should say so with the " 06:00 318.2" example.

Tests should cover several things. Column files with a tight x limit and a tight y limit should each be refused with "line <n>, field <f>: "<field>" is <text>." and keep the earlier points. Default limits should give the old messages unchanged. A dated file with a y beyond its limit should be refused. A dated line holding only a time should be skipped with a warning that names the line. The callers that pass their own limits still need a look to confirm they hand in the right bounds and texts.